Reading element text from the XML stream copies it into a std::string for every element, even though most elements in a track file are plain text that already sits in the read buffer. KML reading pays for that copy on every coordinate and time. Element text should come back without a needless copy, and the KML reader should accept it as is.

The stream's text() currently returns a const std::string&. KmlReader::nextTrackPoint copies that into a local std::string named when before it moves on to the coord element. readPath and timed take const std::string&, so every caller has to hold an owning string. The stream is being reworked so that text() returns a std::string_view. Plain text can then point straight into the window, and readPlainText can hand back that view. As a result, the KML side should take std::string_view in readPath and timed, both in the header and in the definitions. numbersOf already takes a string_view.

The risk is lifetime. text() is documented as valid only until the next call. So the view of when must still be valid after follow(coords_, "coord") reads further. Before, the local copy made this harmless, but now it is not obviously so. I need to check that follow does not call text() or refill the window in a way that moves the bytes. If it does, I must copy when before following. The same concern probably applies to how coordinates reach readPath. A test should read a KML track with gx:Track when/coord pairs spanning a buffer refill, and confirm the times and places are unchanged.